The test helpers that build BIFF globals spell out the same FONT and XF record bytes several times. The style XFs in the standard-styles builder repeat the cell XF layout field by field, and the exporter tests keep their own copy of the Arial font record only to make it bold. I want one font builder that can produce a regular or a bold Arial 10, and one definition of the XF layout shared by style and cell XFs. The records written must stay byte for byte the same, so existing tests keep their meaning and new fixtures are shorter.

Today ArialFont builds a FONT record from a long list of Word calls: height 200, flags 0, colour 0x7FFF, weight 400, three zero words, the bytes 5 and 0, then the name. BoldFont in the exporter tests repeats all of that with flags 1 and weight 700. CellXF and the 15 style XFs in StandardStyles share everything except the type/protection word, 1 for a locked cell and 0xFFF5 for a style. So one change to the record shape means editing several copies.

I will give ArialFont a weight parameter, defaulting to 400 in the header so existing callers don't change. I'll also write the fixed parts as little-endian hex through FromHex, with a comment naming each field, because a run of anonymous Word(0) calls is harder to check against the spec. The XF body becomes one private helper taking font, format and type. CellXF and the style loop both call it, which beats copying a sixteenth record into the loop. The hex has to match the old bytes exactly: c800 0000 ff7f, then the weight, then six zero bytes and 0500. For XFs it is 2000, a zero word, two zero dwords, and c020 for 0x20C0.

One edge: ArialFont(700) writes flags 0, where BoldFont wrote flags 1. The bold-XF test then only passes if the reader takes Bold from the weight, so I need to check the font import. The exporter tests drop BoldFont and call ArialFont(700). What should pin this down is that the existing reader tests still pass, including the bold cell's font reporting Bold as 1.